When a caller's context ends while a statement is running, the database connection sends a server-side cancel request with PQcancel. That call opens a fresh connection and waits for the reply with no bound. Against a hung server or a network partition it never returns, and on an I/O thread it freezes every connection that thread serves. Connecting also blocks the calling thread while libpq resolves host names.

I want cancellation to return promptly and never block a thread. The server must still stop the abandoned statement and roll back its transaction. Host name lookup must also no longer block the caller.

Today `Conn::run` waits on the socket together with the wake descriptor. When the context is done and `cancelOnDone` is set, it calls `PQcancel` on the `cancel_` handle from `PQgetCancel`. It then waits up to `kCancelGrace` (5 s) for the statement to end, and checks for SQLSTATE 57014 to decide whether the session can be reused. `Ping` and `ExecPipelined` already just mark the session broken instead. The trouble is that `PQcancel` is synchronous and has no bound: it connects to the server and waits for the reply. libpq 15 offers no non-blocking form, and it doesn't expose the cancel key, so the event loop can't send the cancel packet itself.

I'll drop the cancel path entirely and give every kind of statement the same treatment. When the context ends, or when the server misses the answer deadline, a new `giveUp` sets `broken_` and calls `PQfinish` on the handle at once. `conn_` becomes null, and the context's error or `ErrServerUnresponsive` is returned. Closing the socket only helps if the server notices. So every session gets `client_connection_check_interval` of 1000 ms through the startup options, unless the config's RuntimeParams already set it. The server then ends a running statement within about a second of the client going away and rolls back its transaction.

The price is a fresh session for the next caller. That is paid only when a request really ends mid-statement, which is better than holding a thread hostage. With `cancel_` gone, the constructor and the destructor drop their handling of it, and the `pg_cancel` forward declaration and the `cancelOnDone` parameter go. Because `conn_` can now be null, `QuoteIdentifier` has to return `ErrConnBroken` rather than hand a null handle to libpq. `Usable()` probably copes already through `broken_`, but that needs a check.

For lookups, libpq resolves names inside `PQconnectStartParams`. I'll resolve them first with `resolve::Lookup`, bounded by the context, and pass the addresses as `hostaddr` beside the unchanged `host`, which libpq keeps using for certificate checks and error messages. Several details follow from that:
- Socket directories (leading '/' or '@'), numeric addresses and empty entries skip the lookup.
- A configured `hostaddr` is passed through as given and is no longer copied a second time from Keywords.
- Ports follow libpq's rule: one port for every host, or one per host.
- Each resolved address repeats its host and port, capped at 8 per name.
- A name that fails to resolve is skipped, as libpq would skip it; only when nothing is left does the first lookup error surface.
- If the context itself ends during a lookup, that error returns straight away.

The `connect_timeout` context has to be built before resolution so it bounds the lookups too. Errors are reported as the caller's own context error, as a timeout when the timeout context expired, or otherwise as a wrapped connect failure.

The pool test that expected the same backend PID after cancellation must now expect a new one. Since the server kills the old statement asynchronously, the check that nothing is left running in pg_stat_activity has to poll for a short while instead of checking once. The transaction test should still see rollback succeed after a cancelled statement. A new test should inject a lookup function and pin down several cases:
- resolved names connect;
- unresolvable names are passed over for the next host;
- a lone bad name fails with the lookup's reason;
- numeric hosts and socket paths do no lookup at all.